The traffic monitor save test is flaky. Choosing the target file programmatically in the save dialog sometimes fails to take effect, so the expected file is never written. When that happens, the failure reports nothing useful. The test should save reliably, and a failure should say why.

Right now the dialog callback calls selectFile(Saved) on the QFileDialog and then invokes accept. A Qt-drawn file dialog probably fills its directory model asynchronously. If selectFile runs while the dialog is still reading the directory, the selection can be dropped or overridden, and accept then returns a different path or nothing. So Monitor never writes to Saved, and the test fails with only gtest's report that File.open(QIODevice::ReadOnly) was false. A user doesn't pick a file that way; they type a name and press accept. I want to do the same: find the dialog's "fileNameEdit" QLineEdit, assert that it exists, and set the text to Saved before accepting. That doesn't depend on the model having finished loading.

Relying on that internal object name ties the test to Qt's widget dialog, so the ASSERT_NE guard matters. It gives a clear failure if the name changes or a native dialog shows up. I also want the open assertion to print Monitor->Info->text(). If saving still fails, the monitor's status message, for example "Não foi possível salvar em …", should explain it. The rest of the test stays as it is: content comparison and the nonexistent-directory case.